The helper that reads a path value's modification time is private to the record comparison code. It joins the base directory and the path text, refuses paths containing a NUL byte, and stats the file with links followed. Other parts of the app that need the same file time would have to copy this logic, and the copies could drift apart. The same behaviour should be reusable from one shared place, with record comparison unchanged.

Right now the record comparison file defines `writeTime` in its anonymous namespace. It joins `path.baseDirectory().native()` and `path.text()` through `joinPath` into a thread_local string, adding a '/' when `joined.separator` is set. It returns nothing if the text contains a NUL byte or if `::stat` fails. Otherwise it converts `st_mtim` with `Util::nanosecondsOf`. Because it is file-local, nothing else in the app can use it. That is why this file pulls in `<sys/stat.h>` and `util/file_time.h` itself. I want other callers to reach the same time without duplicating the NUL check and the joining rules.

I plan to move the function unchanged into a shared app-level header and source as `pathWriteTime`, and have `TimeSpan::add` call that. A more general time utility under `util` is another option. But the function depends on `RilkPathString` and `joinPath`, so an app-level home fits better. Once the move is done, the comparison file no longer needs `<sys/stat.h>` or `util/file_time.h`. The new unit has to be added to the build.

Edge cases should carry over as they are: an embedded NUL yields nothing, a missing file yields nothing, and a symlink reports its target's time. The thread_local buffer keeps calls from allocating each time. Tests should pin down all three of those cases, plus the nanosecond value for an ordinary file. They should also confirm that the oldest and newest spans in comparison behave as before.